The test oracle describes the GIF files it writes through giflib with structures called GifSpec and FrameSpec, and nearly every test keeps them in variables named `spec`. In tests that are all about what GIF decoders should do, "spec" reads like a reference to the GIF specification rather than to "the file we are about to write". This makes the suites harder to read. Please give these description types and their variables a name that says what they are, a plan for a file to write, consistently across every test that uses them. How the tests behave must not change.

In the oracle namespace, the header declares a FrameSpec struct and a GifSpec struct. FrameSpec holds a frame's position and size, its optional local table, interlacing, control block, disposal, transparent index and pixels. GifSpec holds the screen size, the optional global table, the background, the loop count and a vector of FrameSpec. write_with_giflib takes a `const GifSpec &spec`, and its comment talks about writing `spec`. The giflib-written test file builds these values through small helpers: still, frame_at, with_control, backdrop and random_animation. Many tests then fill in a local `spec` and pass it to write_with_giflib. The large-file tests, the gifcodec tool test, the writer round-trip test and the optimiser tests follow the same pattern with their own helpers.

Nothing is broken. The problem is the vocabulary. These tests keep citing what the format requires: disposals 4 to 7 leave the frame, indices past the table are black, and a transparent index past the table stays transparent. Next to those checks, "spec" is easily read as "the specification". The object is really a recipe we hand to giflib's encoder, so I want to call the types GifPlan and FramePlan and rename the locals to `plan`.

I could add `using GifSpec = GifPlan` and migrate gradually. But every user is inside the test tree, and an alias would just keep both words in circulation. I could also rename only the types and leave the `spec` locals. That would fix the declarations and leave most of the confusing reading in place, because the locals are where "spec" appears most often. So I will do the whole rename in one step: the struct names, the member `std::vector<FramePlan> frames`, the write_with_giflib parameter and its comment, the helper return types and parameters such as with_control(FramePlan *), and the local variables.

I need to watch for collisions. Renaming `spec` to `plan` must not shadow anything already called `plan` in those scopes; I believe nothing is, but the compiler will say. Some names should stay as they are. The helper in the large-file test is called `frame`, and a `backdrop` vector sits inside coalesced in the optimiser tests. Those are not part of this rename and keep their names. Statements like `plan.frames.insert(plan.frames.end(), {a, b, c})` only change the container's name, so the order and contents of the frames stay identical. The random_animation generator still draws from the rng in exactly the same order, so each seed produces the same file as before.

Beyond the test files, the definition of write_with_giflib in the oracle's source file probably spells out GifSpec and FrameSpec as well, and still needs a look. So does any other test that includes the oracle header. Afterwards I will search the tree for the old names so that nothing is left half-renamed.

No new test is needed, because this is a pure rename. What pins it down is that the project builds with the old names gone, and that the existing suites still pass with their seeds and expectations untouched. That covers the interlaced heights, disposal pairs and chains, transparency, local tables with their expected minimum code sizes, offsets and the random animations. If any of them changed result, the rename would have altered behaviour, and it must not.